Structure scans now run on worker threads, and each scan should keep its own trace file and result file. Today every trace line and every "_A" result copy goes to the single trace path and output path stored on the shared tools context. A scan's trace therefore lands in whatever file the context happens to name, interleaved with other calls. A worker can also write into the main call's files. Trace writes and the trace-time result copy need to follow the calling thread. A worker with no file of its own should write nothing rather than borrow the context's.

WriteTrace returns when context.trace_path is empty and otherwise appends to that path. CopyOutputFileForTrace copies context.output_path to a new "_A" temp file and logs the copy through WriteTrace. Both read fields that hold the "current call", so they are wrong once structure scans run concurrently on workers. The context now owns a shared ThreadRecords, and threads carry a key from CurrentThreadKey (the loading thread gets one in ToolsDllMain). The right file is the one registered for the calling thread's key.

I'll add one small helper in the anonymous namespace that resolves the path for either kind. It asks thread_records for the trace or output path under the current key. If the key has a record, that path wins, even when empty, so a scan that chose no trace file stays silent. With no record it falls back to the context's field, except on a structure worker, where it returns empty. Falling back on workers would mix their output into the main call's file. I keep both kinds in one function with a bool so the two paths can't drift apart in how they resolve. CopyOutputFileForTrace still requires tracing and a temp folder, then bails on an empty resolved source. Its log line names the resolved source, and it writes through WriteTrace, so it goes to the same thread's trace. ThreadRecords must do its own locking, since it's hit from many threads. The header comments need updating to describe per-thread selection.

Tests should pin down several cases. A thread with a record writes to its own file. A record with an empty path writes nothing and does not fall back. A worker without a record writes nothing. The loading thread without a record still uses context.trace_path and output_path. The "_A" copy comes from the thread's own result file.